When the inbox is changed on the server while a session still has it selected, for example when the mailbox is rebuilt with a new UIDVALIDITY, a delete or similar action on a listed message acts on whatever message now carries that UID. It should instead refuse with "The mailbox changed on the server; update the message list." A slow or silent server should not hang the session indefinitely, and for tests the network wait should be shorter than the default.

Today the IMAP engine header keeps a session, a "freshly selected" flag and the last UIDVALIDITY. That value is there for the header cache, and nothing checks it before a UID command. A UID is only meaningful under the UIDVALIDITY the list was made under. If the server recreates the mailbox, a later UID DELETE lands on an unrelated message. So before any UID-addressed action I want a checkMailboxUnchanged step. It compares the server's current UIDVALIDITY with the one stored from the last list and fails with MessageGone when they differ. m_lastValidity then becomes "the UIDVALIDITY of the last list; 0 before any", and each listed Envelope carries its uidValidity.

The other half is hangs. libetpan blocks in socket reads, and the worker can only abandon a stuck job. The ImapPtr deleter and the TLS verification move into a shared connection header. The engine then holds a SocketCanceller in a shared_ptr, which can probably outlive an abandoned call, plus a Progress pointer that libetpan's callbacks can reach. An atomic m_nestingTripped flag guards against deeply nested responses. A dropSession helper gives one place to tear the session down after cancel or error, so the next call reconnects. setTimeout lets tests shorten network waits.

A test should seed a mailbox, list it, and bump UIDVALIDITY through doveadm. Then deleting a listed UID must fail with MessageGone and that exact text, retrying once if the server closed the old session. Afterwards nothing should be deleted.